When the program is installed under /usr and run as root, the default data file name for the open and save dialogs points into the install folder. Root can write there, so data ends up beside the binary. A system-installed program should default to the documents folder instead, for every user.

Today DefaultDataFileName takes parts_.programFolder and falls back to the documents location only when FolderWritable says the folder cannot be written. For an ordinary user that already keeps files out of /usr, because the folder is read-only. Root can write anywhere, though, so the check passes and the suggested QRTDATA file lands next to the installed binary. Writability alone is the wrong test. Whether the program is installed with the system also has to count.

I'll move the choice into a static DataFolder(programFolder). It treats a path starting with "/usr/" as installed and returns the documents folder for it. Otherwise it keeps the writable check. Making it static and giving it the folder as an argument lets a test call it without building a window or running as root. The test should pin three cases: a writable temporary directory comes back as is, /usr/bin gives documents, and a missing folder gives documents. The header comment needs the extra condition too.